The fuzz regression tests for the registry and settings parsers share a file with an ELF header case. That case pulls in the ELF reader, version info, the test environment and file I/O, so the storage tests depend on the support library for no reason of their own. This file should cover only the storage parsers, and the ELF regression should be kept alongside the ELF tests.

Right now the file holds ElfSectionCountWithoutSectionTable. It builds a 52-byte 32-bit ELF header that claims 16 section headers with e_shoff 0 and writes it under wbtest::TestRoot() through a local WriteFile helper. It then checks that ElfFile::Open does not throw, that the sections come back empty, and that FileVersionText and BuildDate return empty and 0. Everything else here, starting with HiveCase, drives storage/registry_file.h and storage/settings_store.h from in-memory bytes. Only the ELF case needs sys/stat.h, fstream, support/elf_file.h, support/version_info.h and tests/common/test_env.h. That ties a storage-only test target to support code and to the test-root setup.

I'll take the ELF test, the WriteFile helper and those five includes out, and keep gtest, string and the two storage headers. Nothing else in the file is left using WriteFile or the test root. The fault itself must not lose its guard, so the same header bytes and the same four expectations (no throw on Open, empty sections, empty version text, zero build date) have to land in whichever test target covers ElfFile and version info. I still need to check that target's build dependencies, and whether it already provides a writable test root. Both make it a better home for this case.